Alpha fades and small angle turns on shots are computed in single precision, so their step sizes are rounded before they are applied. Over many frames this drift can shift the frame on which a fade crosses a threshold or a spin wraps. Fades, turns and the rest of the effect timing should step consistently, so that shots and effects end and change phase on the expected frames.

Today the per-frame steps in this file use float literals: TurnByDirection adds ±0.02f to s.Angle, FallAndFade, the phase-9 branch of TrailPiece and the shrunken-orbit branch of RingShot subtract 0.05f or 0.1f from s.Alpha. Because those constants are floats, the whole expression is done in float. If Alpha and Angle are float fields, which seems probable, writing the steps as double literals (0.02, 0.05, 0.1) makes each update promote the field to double, apply an exactly written step, and round once on store. The result can differ in the last bit from the all-float version. Over dozens of frames that can move the frame where Alpha < 0.5f drops Damage to zero, where Alpha <= 0 or < 0 ends the shot, or where WrapAngleOnce fires. The float comparison thresholds themselves can stay as they are.

Changing only this file would leave sibling shot and effect code inconsistent. So the same switch goes through the other shot files, the FlameLook Fade values, CircleStep's rise parameter and the FadeEffect/AppearEffect call sites, whose parameter types still need a look. A test should fix the exact frame count until TrailPiece and RingShot end, and the Angle after N calls to TurnByDirection.